The CFBundle tests spread one scenario over two separate cases. The first builds a bundle folder, checks its identifier lookup, Info.plist values and resource URLs, then releases it. The second builds another bundle folder under its own identifier, writes a resource map into it, and checks that the map opens read-only. Each case repeats the folder, file and bundle setup, which makes the suite longer and harder to read. The read-only resource map check should move into the existing bundle test. The same guarantees must still hold, with less duplicated setup.

Right now CFBundle.InfoAndResourceURLs creates a "Fish" bundle with identifier com.example.fish. It writes a few resource files, checks lookup by identifier, the Info.plist values and the resources directory URL. Then it releases the bundle and confirms both that the identifier no longer resolves and that a missing bundle path gives nullptr. A separate test, OpensItsResourceMapReadOnly, makes a second folder with identifier com.example.fish3. It builds a ResourceFileImage holding one STR# 130 record, serializes it, creates the Resources directory by hand and writes Fish.rsrc. It then opens the bundle's resource map and checks CurResFile, the GetIndString result, that ChangedResource fails with wrPermErr, and that closing restores kResFileNotOpened. Nothing in the second test needs its own folder. It exists only as a separate case.

I will fold it into the first test. While the other resource files are being written, I will also serialize the STR# record, using the aggregate initializer directly instead of a named image, and write it to resources + "/Fish.rsrc". The Resources directory already exists at that point, because the writeText calls just above wrote files into it. So the explicit create_directories call can go, though I should confirm that writeText creates parent directories. I will keep the ResType in a local named list so that Get1Resource reuses it. After the resources directory URL check comes the resource map block. The release and the two nullptr checks then move to the very end. That order matters: the map has to be opened and closed while the bundle is still alive, and the unregistering checks must follow the final CFRelease.

There are a few edge cases. The extra Fish.rsrc file lands in the Resources folder that the earlier parts of the test probe. Earlier checks that list or find resources could notice it, so I need to look at the resource URL assertions between the setup and the directory check. They appear to look up named files, so an extra file should be harmless, but I will verify that. Merging also removes the com.example.fish3 identifier, which is fine because it was only there to avoid clashing with the first test.

The comment above the test should now mention the resource map, and a short inline comment should mark the read-only section. The combined test must still pin down several things: the resource map ref is valid and current, the string reads back as "\x02OK", a change attempt reports wrPermErr, closing leaves no current file, and after release the identifier lookup and the missing-bundle creation both return nullptr.